Today an app using the push SDK has no way to send its logs: they are written to disk, but nothing in the public interface lets a host app upload them to the log server. An app should be able to ask for today's logs to be uploaded. It should also be able to learn, when the uploads finish, which files were sent and which were not.

The public PushSDK class covers messages and settings, but nothing in it reaches the log upload. Internally, LogManager is gaining setupUtils and uploadLogFiles, which zip today's log files and post them through the LoggingUtils of the latest created or looked-up instance. I think the public surface should be two thin sendLogs overloads on PushSDK that forward to LogManager::uploadLogFiles. This beats exposing LogManager or LoggingUtils, which live in detail and sit above the logging core. One overload takes no arguments. The other takes a callback that receives a vector of LogUploadOutcome, so the header has to include that type.

The doc comments need to be exact. The upload goes to whichever instance was last set up, not necessarily the object the call is made on. It only happens when send-logs is on and the level is not "off". The call returns once the requests start. The callback runs exactly once on the callback pool, with an empty list when nothing was uploaded, and the call never throws. Tests should pin down the single callback invocation and the empty list when no upload object exists. The new CLI send-logs command relies on both.